When the client shuts down while connected and the farewell to the server fails, for example because the server name resolves to no address, the rest of shutdown must still happen. The settings, the players and games lists, and stopping the sound should all go ahead. The failure should appear as a single error and not cut the closing short.

Shutdown probably tells the server the player is going off before it saves the settings, writes jogadores.txt and jogos.txt, and stops the wav player. If that send fails on a lookup with no address, an early return or an unwinding error would skip those steps. The player would then lose the server name just typed and hear the sound keep playing. I want to make sure each later step does not depend on whether the off got through. Guarding the send alone is better than wrapping shutdown as a whole, because the order of the other steps stays as it is.

The test builds on the fixture. It calls firstActivation and connectable, then marks the player connected and sets settings().Server to a name the fake web host does not list. After shutdown it checks for exactly one error. It checks that the third line of jogo.ini holds that name, that both list files exist, and that the wav fake recorded "stop".